Tests answer the designer's message boxes through a hook inside the production message-box helper, so no real box is ever shown and the actual dialog path goes untested. Boxes should be shown for real, and tests should answer them as a user would.

Right now this designer test setup, in Prepare(), calls ui::SetBoxResponder with a lambda returning QMessageBox::No. The helper in message_box.h checks for a responder and skips the real QMessageBox entirely. Because of that, the production code carries test-only machinery, and the test never exercises the modal dialog itself. I am removing the responder from message_box.h. The test utility's BoxRecorder watches for shown modal QMessageBoxes instead, reads their text and buttons, and clicks the chosen button from inside the box's own event loop. It now takes an optional handler, and BoxRequest moves into the test namespace.

In this file the responder was set once and never cleared, so the always-No answer applied for the rest of the run. To keep that, I am using a function-local static BoxRecorder. It lives as long as the process and keeps its event filter on qApp. The include changes from app/ui/message_box.h to app/app_test_util.h. The other suites that used SetBoxResponder probably need the same treatment, either as members or as unique_ptrs that are reset in TearDown. One edge case is the static being destroyed after qApp is gone. The watcher's destructor checks qApp before it removes the filter, which covers that. A test should confirm that a designer question shown as a real box is answered No without hanging.